The Linux SCSI passthrough path still speaks in macOS IOKit terms. Commands carry kSCSIDataTransfer_* direction bytes, a raw pointer with separate length and transfer-count fields, and a millisecond timeout. Results come back as IOReturn codes through an out-parameter ScsiOutcome. Linux code and the bridge that feeds it have to pretend to be IOKit just to send a command.

I want the Linux task channel, the SG_IO header builder and the bridge to work with a platform-neutral SCSI command and result, with transport failures reported as their own error values. Behaviour toward the kernel must stay the same, including never handing it more than the caller's buffer.

Right now LinuxTaskChannel::execute takes a ScsiCommand and fills a ScsiOutcome. It sets kSCSITaskStatus_DeliveryFailure by hand and returns kIOReturnNotOpen when there is no generic fd, and it returns whatever IOReturn buildHeader gives back. After the ioctl it passes the outcome into sgio::mapResult and checks for kIOReturnNoDevice so it can log that the drive has gone. In the SgIo helpers, fromErrno, fromHostStatus and fromDriverStatus all produce IOReturn values. So IOKit vocabulary runs all the way down into Linux-only code.

I'll move execute to return a scsi::Result that carries a scsi::TransportError. An early NotOpen replaces the hand-built outcome, buildHeader returns TransportError::None on success, and mapResult returns the whole result rather than filling an out-parameter. The drive-gone log then keys off mapped.error == NoDevice. I prefer a value return to keeping the out-parameter because the caller no longer has to reset the outcome first, and an error cannot be returned alongside a stale status.

In obtainExclusiveAccess, fromErrno now yields a TransportError while that function still speaks IOReturn. For now I cast with static_cast, but the comparison against kIOReturnNotPrivileged only holds if the enum's values line up with the IOReturn codes. That needs a look, or an explicit mapping. UniqueFd moves to kdulog, so that name changes here and in the bridge.

The bridge builds scsi::Command with a Direction and a data span in place of pointer, length and count. Tests should pin down that the header direction follows the new enum and that the transfer length is clamped to the span. The CountBeyondRange case gives 64, and a null buffer gives SG_DXFER_NONE. Bad CDB lengths should still be refused as BadArgument.